The parking test fixture builds its facility rows, rule rows and pricing rows by hand, with the rule and pricing IDs spelled out inline. This setup duplicates what the supply fixture already provides. Tests should build facilities through the shared supply setup, so that facility, rule and pricing rows stay consistent when that setup changes.

At present `add_facility` fills a `velmora::io::Parking` field by field and sets the parking ID, the link cast to unsigned, the zone, the spaces and the type. It then pushes the row onto `supply.parking`. After that it pushes a rule with ID `100 + id`, validity up to `48 * 3600`, and a pricing entry covering 0 to 86400. This copies how the supply fixture lays out a facility. If that layout drifts, these tests quietly build rows that disagree with it. I'll call `supply.add_parking(id, link, zone, spaces, type)` instead. It returns a reference, so the test can still set `close_time` and `num_escooters` on the row.

The call probably appends exactly one rule row and one pricing row, so I'll override `rule_type` on `parking_rules.back()` and `price` on `parking_pricing.back()`. That needs checking in the helper, along with whether it uses the same rule ID and time windows as before. If it uses different defaults, the expected values in the tests may shift. A test should pin down that each facility gets the requested rule type and price, and that its close time stays at 80000.